The disk map scan builds a tree of folders and files, but it keeps no record of which file-system object each node stands for. Later steps, such as checking a node again before acting on it or telling whether the scanned root is still the same folder, therefore cannot confirm that a path still names what was scanned. The tree should remember, for the scanned root folder, every visited folder and every readable file, which device and inode each one was.

Today `DiskMapScanner::scan` calls `::stat` on the url only to decide `isFolder`, and then drops the `st_dev`/`st_ino` it already has. `walk` takes each visited folder's token and entries but keeps only sizes, counts and the inodes of files with more than one link. The lower layers now carry a folder's device and inode into the visit, exposed on `v` as `device()` and `inode()`. File entries carry device, inode and timestamps from the stat batch as well, so the information is there and only needs storing. For the root I build a `platform::ScanRoot` from the stat result I already have, and I do this only when it is a folder, so no second stat is needed. For each folder visit I record a directory identity under `folderIndex`. For a file I record `e.identity()`, but only when `e.hasInfo` holds. An entry whose info could not be read already counts as a 0-byte file, and giving it a made-up identity would be wrong.

`DiskMapTree` needs `setScanRoot` and `record` to exist and to store the data per node index. That part still needs a look. A test should scan a small tree and check three things: the root identity matches a stat of the folder, folders carry the directory type with their device and inode, and a file whose stat fails has no recorded identity.